The evaluation runs on one thread and takes too long on large study areas, so it should use several cores. The trouble is that the quality model draws from one process-wide random generator. Splitting rows across threads would share that generator and make results depend on scheduling. Whatever the number of threads, a run seeded the same way must give the same results as it does on one thread. It must also leave the generator in the state a one-thread run would leave, so later runs and tests stay reproducible.

Today rand15() advances detail::g_random_state in place with the 214013/2531011 linear congruential step and returns bits 16 to 30. Every caller on every thread touches that single global. seed_random, random_coin and random_unit all act on it too. If the evaluation hands blocks of rows to workers, those workers race on the state. Even a locked generator would hand out draws in whatever order the threads happen to run, so results would no longer match the one-thread run.

My plan is to have rand15 read through a thread_local pointer, detail::t_random_state, which normally points at the global state. A worker can rebind that pointer to a state of its own for as long as an RAII object lives, and the destructor puts back the previous pointer, so streams can nest. To start each block where its draws would begin in the sequence of the whole run, I need to jump the generator ahead without stepping draw by draw. An LCG allows this by composing the affine map with itself in O(log steps) time, and that is random_state_after. I also need random_state and set_random_state, so the caller can read the state a run begins from and afterwards store the state the whole run ends in. That way the generator ends up where it would after a one-thread run. Keeping rand15 inline matters because the model draws millions of values a second. The extra pointer indirection is the cost I accept. The alternative is passing a generator through every quality call, and that would touch far more code. The pointer needs constinit so that it points at the global state before any static initialiser draws.

Whether a worker's draws match the count it was given still needs checking at run time. If they don't, the evaluation has to repeat the run on one thread. Tests should pin down several things. Stepping ahead by random_state_after must equal stepping rand15 n times, including n = 0 and large n. A stream must not disturb other threads or the global state, and it must restore the previous binding when it ends. Evaluation results and the final state must be the same for one thread and for many.